When the desktop session ends while the program is still running, the core's messages and warnings still try to appear as dialog boxes that nobody will read, and a freshly saved file is still handed to the desktop. During shutdown these messages should go to stderr instead, and no saved file should be passed on.

Today the only routing is `installGuiSinks`. It sends the core's messages and warnings to dialogs, and its shell sink reports a saved file with a translated "file saved to" message plus the absolute path. That is right while someone is at the desktop. Once the session is ending, a modal box can hold up the exit, and handing a file to the desktop has no point. I'll add a second routing that is installed at that moment. It sets the message sink and the warning sink to one lambda, and the shell sink to a lambda that does nothing. The GUI code keeps working as before, because only the sinks change. I'd rather do this than add a "session ending" flag inside every GUI sink.

The lambda prints each text as a line starting with "morvatelline: ", the same prefix the chart command uses for its stderr lines. It converts the text through `coreText` and then `toLocal8Bit`, so the wording and translation match what the boxes showed. It flushes after each line, because the process may be killed soon after. The declaration in the header needs a comment saying when to call it. I still need to decide which session-end signal installs it. A test should check two things: a message sent after installing these sinks appears as a prefixed line on stderr and opens no dialog, and a saved file reaches nothing.